The entry screen needs to print and export, but the UI services layer that screens talk to offers no way to show a printable document or to ask the user where to save a file. Screens could not print the list report or the entry voucher, and they could not export the filtered list to CSV. Both the windowed and the headless services should offer a print preview, with printing to a printer or to PDF, and a save-file prompt. Scripts and tests must be able to see what was printed and to supply the file name they want.

Today UiServices has hooks for messages, questions, picks, modal forms, the busy indicator and runBlocking. It has nothing for printing or for choosing a save path. HeadlessUi records messages and problems and replays queued answers and picks, so any new interaction has to fit that scripted model. Otherwise the entry screen's new print and export handlers cannot be tested without windows.

I'll add two virtuals to UiServices: printDocument taking a report::Document, and askSaveFileName taking a title, a suggested name and a filter such as "Arquivos CSV (*.csv)". The base defaults do nothing and return an empty string, which reads as a cancel. That keeps any other subclasses compiling, though the tracking wrapper in the script backend must forward both calls to its inner services, or they would be silently swallowed. I could have had screens call QFileDialog and a print preview directly, but that would tie them to Qt and make headless runs impossible. Putting it behind the services matches how messages and lookups already work.

In HeadlessUi, printDocument stores a copy of the document in a printed_ vector that tests read through printed(). askSaveFileName pops the next path from a deque filled by queueSaveFileName. The edge case is an empty queue. There I record a problem naming the title and return empty, so a test that forgot to queue a name fails visibly instead of writing somewhere arbitrary. It also matches how the user cancelling looks. QtUi shows the preview through execDialog, so the dialog hook and scripts can reach it. It also keeps printed_ so script runs can inspect the documents. The file prompt uses Qt's non-native QFileDialog in save mode, with an object name, so scripts can fill it in.

Tests should check these things. A printed document lands in printed() with its content intact. Queued names come back in FIFO order. An empty queue yields an empty string plus exactly one recorded problem. The forwarding wrapper passes both calls through.